Effect data can drive a node's scale very high, and scales multiply down the tree: effects nested in a file, or effects started from inside other effects. The world transforms that Ogre derives then overflow to non-finite values, which breaks drawing and culling. Separately, an effect node remembers endless effects it released by raw pointer. Once the manager ends one, a newer effect can occupy the same address and be hidden, shown or ended by mistake. Effect scales should stay finite at every depth, and released effects should be recognised reliably. The manager also needs each node's nesting depth.

Right now `SetScale` hands the value straight to the scene node. Nothing checks what the scale becomes after Ogre multiplies it through the parents. Attaching a node to another effect with `AddChild`, or to a unit with `AttachToOwner`, keeps whatever local scale the node already had. Animations applied during `Update` can also change it. Each single scale may look reasonable, but a chain of them can overflow. `_getFullTransform` is then no longer finite, and its inverse, which the particle code uses to move world bounds into node space, is useless.

I want each node to bound its own local scale so that its scale multiplied by the parent's derived scale stays within the effect size limit. For each axis, I take the parent's derived scale when the node inherits scale, and unit scale otherwise. I clamp the local component to the size limit divided by the larger of 1 and the absolute parent value. Dividing by at least 1 means a parent that shrinks things never raises the limit above the plain size limit. I only call `setScale` again if something actually changed. The other obvious approach is to clamp only in `SetScale`. That misses re-parenting and animation, so I run the check in four places: after `SetScale`, after `AddChild`, after `AttachToOwner`, and each `Update` after the node animations and the flight. Outside `Update` the check recurses into the children, because a parent's change alters their product too. Inside `Update` it does not recurse, because `UpdateChildren` runs each child's own update and each child checks itself there. This bound only limits size from above. A scale of zero still passes, so its inverse is still not finite. The particle drawing code has to handle that separately, by treating the bounds as infinite.

The manager wants to refuse effects nested too deep, and for that it needs to know how deep a node sits. I give the node an `mParent` pointer, set it in `AddChild`, and count up the chain in `GetDepth`. I still need to check whether any path that detaches a child should clear `mParent`. I also need to check whether anything else re-parents nodes without going through `AddChild`.

For released effects, a plain liveness check on a stored pointer cannot tell the old effect apart from a new one at the same address. So I store what the manager's `Keep` returns and test it with `IsKept` before use, both in `SetVisible` and in `Destroy`. Probably `Keep` records some identity beyond the address. I will confirm that in the manager before I rely on it. The particle code's child effects get the same treatment, so the header now stores this kept handle type instead of raw pointers.

One edge case: `_getDerivedScale` on the parent may be stale if the parent has not been updated yet this frame. `AttachToOwner` already updates the unit node right after attaching. In `Update`, the parent has run its own update before its children. I think a slightly stale value for one call is acceptable, since the next update corrects it.

Tests should pin down the following. A chain of nodes with large scales has a derived scale within the size limit on every axis and stays finite. A child added under an already-scaled parent is clamped when it is added. Attaching to a unit clamps as well. A node that does not inherit scale is limited only by its own size. `GetDepth` returns 0 for a top node and counts each level below it. After a released endless effect ends and a new effect reuses its address, `SetVisible` and `Destroy` on the old owner leave the new effect untouched.